The C++ sources follow no single layout. Some lines run well past 100 columns, for example long conditions, memset/memmove calls and ternaries. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short if/else pairs are crammed onto single lines in some places and not in others. This makes diffs noisy and the code hard to read in side-by-side views. I want the model, animation and pod reader/writer sources to share one consistent formatting with a 100-column limit, so that future changes carry no stray layout churn. Behaviour must stay exactly the same.

Right now the model code mixes layouts. In cmodel_max_vertices the memset that zeroes the newly grown vertex range is one line well over 100 columns. The same is true of the three valid_index checks and the three vertex fetches in cmodel_calculate_normals, the vull_checked_size guard in cmodel_calculate_vertex_normals, and the find-or-end ternary and the order[p] expression in cmodel_calculate_bone_parents. The one-line bodies of destroy_material_item and grown_capacity also overrun, while destroy_model_item just fits. Trailing comments such as the "containers destroy these items by type" notes and the VISITING remark use two spaces before the slashes. That does not match the single space used elsewhere.

The cause is formatting that was never applied consistently, either done by hand or at a wider width. The fix is to reflow everything to one set of rules: a 100-column limit, one space before trailing comments, if/else pairs with their branches on separate lines, and plain short ifs without an else kept on one line, as with "if (m) vull_items_created++;". Short template declarations can share a line with their function, as with add in the pod reader. Under those rules a closing namespace comment gets a single space too.

I would rather run a formatter mechanically over every source file than hand-edit the worst lines. A hand pass would leave the next contributor guessing again. A tool-driven pass is reproducible and can later be checked automatically. The cost is that a few breaks come out slightly awkward. The cpod_set_destroyer call in vull_create_material is the clearest case: the formatter wraps the argument list so that the trailing comment still fits, rather than moving the comment. I'll accept that rather than hand-tweak it, because any manual adjustment would be undone on the next run. Keeping the comment trailing also keeps the material and model constructors parallel.

The edge cases are all about making sure nothing semantic moves. Wrapped conditions in cmodel_calculate_normals must still guard the same continue. The multi-declaration of a, b and c must keep all three initialisers. The wrapped ternary in cmodel_calculate_bone_parents must keep its precedence; breaking before the colon does not alter that. The OR of the placed bone and the CMODEL_UNPLACED flag in order[p] must keep both parenthesised operands. No token should change in any of these, only whitespace and line breaks.

The same pass has to cover the other sources so that the style is uniform. In the animation code it splits the if/else in keyframe_search and cactor_evaluate_bones, and wraps the memmove calls in canim_channel_delete. In the pod writer it tidies the comments on pod_writer's members, the raster if/else and the model_storable condition. In the pod reader it reflows the constants' comments and the add template. Any other files in the project probably need the same run, and that still needs a look.

For verification, the existing tests should pass untouched, since nothing functional differs. A stronger check is that a second formatter run over the tree produces no changes, which pins down idempotence and catches any file that was missed. If practical, comparing object code before and after would confirm that only whitespace moved.